There is no way to get the displayed tree out of the program in a form other tools can read. Users want to export the tree to a file as JSON, CSV, HTML or Markdown. They also need clear, translated messages for the export dialog and for failures.

This file is the French message table, kEntries, a constexpr array sized by Msg::Count. Every Msg enumerator needs an entry here, in order. The enum is gaining ExportTitle, ExportFailed and ExportUnknownFormat right after PreviewLeftOut, so the French table needs three matching entries at the same position. Otherwise the count no longer fits, or every later message shifts onto the wrong text. The main window gets an ExportCommands object and a menu action, and those will look these strings up by key.

ExportFailed takes %1, the file, and %2, the reason, so its French text has to keep both placeholders. It should also tell the user that a file already at that path was not modified. That is only true if the export writes in a way that leaves an existing file intact on failure, which I still need to confirm. ExportUnknownFormat is the reason text that goes into %2, so I write it in lowercase and list the four extensions: .json, .csv, .html and .md. Any other language tables need the same three keys. A test should check that each table's keys line up with the enum order and that the placeholders match.